The REST module no longer builds against the shared foundation library. That library now keeps its JSON, data, URL and query-item types under the `velmoria::base` namespace, and the test support code under `velmoria::testsupport`. The lock wrapper used by the client now belongs to `concurrency`. The query builder, the transform builder, the client and the fake-database tests still use the old short `base::` and `helpers::LockIsolated` names, and they mix angle-bracket and quoted includes for project headers. The REST sources and tests need to compile cleanly again, with no change in the requests they produce.

Right now the query builder refers to the foundation types by their short names. `columnsOf` takes a `base::Json`. `write` takes an optional `base::Json` and builds an optional `base::Data` through `base::dataFromString`. `select`, the upsert path and the insert path each append a `base::URLQueryItem` for "select", "on_conflict" and "columns". Inside `zirudeze::rest`, these names only worked because `base` resolved to something in the old layout, probably a namespace that `zirudeze` could see. With the types moved under `velmoria::base`, that lookup fails. The helpers header is also pulled in with angle brackets, while the project headers next to it use quotes.

One easy fix would be a single alias, `namespace base = velmoria::base;`, placed somewhere inside `zirudeze`, so that every `base::` spelling keeps working. The terse style of the code points that way. I would rather write `velmoria::base::` out in full. An alias hides where the types come from, and it could clash with another `base` that later lands in `zirudeze`. It also leaves the test-support and concurrency moves to be handled separately anyway. Writing the full name in the few places that need it is plain to read and cannot be looked up the wrong way. `helpers::appendOrUpdate` and `helpers::HTTPRequest::Method` keep the `helpers::` prefix, which suggests `helpers` still resolves from inside `zirudeze`. I'll check that before relying on it.

The header for this builder has to change together with the source. The `encoded` template returns the JSON type, and the declaration of `write` names the optional JSON parameter. If these don't match the definition exactly, the build breaks at compile time. Its `base/Coding.hpp` include moves to the quoted form as well. The same work applies to the transform builder's `select`, `order`, `limit` and `range` edits, and to the client's URL, data, encoder and decoder parameters. The client's `State::context` is a `LockIsolated`, and it now has to be named under `concurrency`. The fake-database test needs `velmoria::testsupport::FakeDatabaseError` and the fully qualified data/string conversions. A few signatures get longer than the line limit and need to be rewrapped.

The behaviour should stay exactly the same. `columnsOf` still returns nothing for a non-array or an empty array. The body is still encoded before `change` runs, so a value the encoder cannot write leaves the builder untouched. The Prefer header and the query items are built in the same order. Only the spelling of the types changes. I need to make sure no `base::` spelling is left behind in a branch that is compiled only under some configurations.

The existing tests are the main check, since they drive the real request building. They should confirm that `select` still sets the cleaned "select" item and the count preference. An upsert with a conflict target should still carry "on_conflict". An insert of an array of objects should add the sorted "columns" item, and an empty array should add none. The fake-database suite has to compile again and keep reading Content-Range and JSON bodies as before.